The WebSocket client code fails to compile with clang 16 against Beast 1.81. The TLS WebSocket stream type triggers an ambiguous teardown call. It needs to build on that toolchain while keeping TLS WebSocket connections behaving as they do today.

The TLS alias TlsWs wraps beast::ssl_stream around beast::tcp_stream. When the websocket stream closes, it resolves a teardown hook for its next layer. For beast::ssl_stream in Beast 1.81 that hook seems to be declared twice, once through boost/beast/ssl.hpp and once through the websocket ssl header, and clang 16 rejects the call as ambiguous. I'll switch the alias to the plain Asio ssl::stream over beast::tcp_stream. boost/beast/websocket/ssl.hpp already gives teardown for that type, and I can drop the boost/beast/ssl.hpp include. Wrapping the call or adding a custom teardown overload would only add more candidates to the same lookup.

beast::ssl_stream is mostly a thin wrapper with a matching interface, so construction, handshake, SNI setup and the shutdown calls probably still compile. I still need to check every place that builds or uses TlsWs and every next_layer() access. A test should open and close a TLS WebSocket connection so the teardown path is compiled and run.